The floating-point filter in the in-circle predicate spends about a dozen extra operations on every call just to compute its error bound. It takes the absolute value of each of the six cross products, sums them in pairs and weights them by the lifts. The in-circle test sits on a hot path, so this overhead is paid constantly. I want a cheaper bound that is still conservative, so no wrong sign can ever pass the filter. It should rarely send extra cases to the exact fallback, and the SSE2 and scalar paths must still return bit-identical estimates.

Today `inCircleEstimate` returns the determinant together with `kInCircleBound` times Shewchuk's permanent. To build the permanent, the scalar version calls `std::fabs` on the six products `bdxcdy`, `cdxbdy` and the rest, sums them in pairs and multiplies each pair by its lift. The SSE2 version does the same work two lanes at a time through `absLanes`, then unpacks, adds and multiplies. None of this feeds the determinant. It exists only for the bound, and it is a sizeable share of the cost of the fast path.

The lifts already hold everything needed for a looser but valid bound. |bdx·cdy| is at most (bdx² + cdy²)/2. Since bdx² ≤ blift and cdy² ≤ clift, that is at most L, the largest lift. Each pair is then at most 2L, each weighted term at most 2L², and the whole permanent at most 6L². Rounding in the lifts, the products, the sums and L·L itself shifts these values by roughly a relative 10ε at most. Using 6.000001 instead of 6 covers that many times over. The bound becomes `kInCircleBound * 6.000001 * L*L`, computed with two `std::max` calls and two multiplies. I considered keeping the permanent and only trimming operations in the SIMD path, but the permanent inherently needs the six absolute values, so that saves little. The new bound is looser whenever the cross products are much smaller than the lifts. My expectation is that this rarely changes filter outcomes, but I should confirm it against real workloads and not assume it.

I will put this in a single helper, `boundFromLifts`, and call it from both versions. The SSE2 path passes the low and high lanes of `liftAB` plus `clift`, so both paths get the bound from identical operations. `absLanes` then has no users and goes away. The SSE2 comment currently says the error bound matches the scalar version bit for bit; I will drop that clause because the bound is now shared and the claim is redundant. I need to add `<algorithm>` for `std::max`. Whether `<cmath>` is still needed elsewhere in the header needs a look before I touch it.

Edge cases matter here. If a lift is NaN, `std::max` can skip it, so the bound may come out finite while `det` is NaN. Before this change, the NaN propagated into the bound. I need to check that the caller's comparison still sends a NaN `det` to the exact path. With huge coordinates, L·L can overflow to infinity, but the old permanent overflowed at a similar scale, and an infinite bound only forces the exact path.

Tests should check several things. On random and adversarial inputs, the new bound must be at least the old permanent bound. Cocircular and nearly cocircular points must still reach the exact path and return the correct sign. The SSE2 and scalar builds must still produce identical `det` and `bound` values.